The crop canvas, KuvaMittaKangas, exposes its crop state as plain public fields: the edit-mode flag, the four screen corners, the sharpening request, the empty margins, the drag-in-progress flag and the exported crop images. Anyone, tests included, can write one corner or flag without the others or the document following, so the canvas can end up in states it would never reach on its own. The canvas state should only be readable from outside and changeable through coherent operations. Saving the cropped picture should belong to the window rather than the canvas. The tests should keep checking the same behaviour.

Today the window tests put the canvas into a cropped state by hand. The setCrop helper sets EditoiRajausta, writes Xalas, Yalas, Xylos and Yylos one by one, and then calls document()->setCrop with each coordinate doubled, so the test carries its own copy of the screen-to-picture mapping. Other tests write a single field, such as Xalas = 7 before opening a missing file, or clear teravoitetaanKuva before a command to see that the command sets it again. Nothing stops a half-updated crop. The canvas only stays consistent if every caller remembers which fields go together.

Once these become private, with read accessors and a small set of setters, callers have to say what they mean. Reads become Xalas(), EditoiRajausta(), teravoitetaanKuva(), tyhjaLeveys(), tyhjaKorkeus() and raahausMenossa(). For writes I am adding setEditoiRajausta, setTeravoitetaanKuva and a setCropCorners that takes all four corners at once. I prefer one corner setter over four separate ones, because the four separate ones would just bring back the old habit of moving one edge at a time. Where a test really wants to change a single corner, it passes the current values of the other three back in. An example is the missing-file test, which only needs Xalas to be non-zero so it can see the open reset it. The window helper then no longer calls document()->setCrop itself, since the doubling is the canvas's business. setCropCorners probably keeps the document crop in step, and I still need to confirm that. The import and rotate tests that set a distinct document crop on purpose keep their explicit setCrop call.

The drag flag gets no setter, because a drag that is not really happening has no meaning. The undecodable-file import test used to force raahausMenossa to true. It now has to start a real rubber band: press at 20,20, move to 30,30, and assert the flag is set. It then covers the edit-mode crop as a separate pass, since those are two different states the import must end. After each import the pass sends the release, so the next case starts clean. The assertions stay the same: the corners and KuvanXalas() are zero, edit mode is off and no drag is in progress.

The exported crop, RajattuKuva and TiffKuvaRajattu, moves off the canvas into a CropSaver owned by the window and reached through cropSaver(). Saving a file is a window command, not a display concern. The canvas import test therefore stops asserting that those are empty, and the save-selection test checks w->cropSaver()->RajattuKuva().isNull() instead. The file test now includes the CropSaver header for this.

The edge cases I need to keep stable are these. Deselecting without a picture leaves the crop and edit mode alone, and with a picture it clears everything and asks for sharpening, both by the menu and by Ctrl+D. Rotate and flip commands in an empty window ignore the crop. The saved corner crop's width formula now reads tyhjaLeveys() but is otherwise the same.

The other tests that touch these fields need the same mechanical move to accessors: rotate/flip, crop selection and canvas import. The crop-selection test also now pulls in the crop-export header. The tests should pin down that each command and each import resets every corner, the picture-pixel corners and edit mode through the public surface alone. They should also check that a real drag, and not a forced flag, is what an import cancels.